Right now, once a message passes the WS-Security check, the caller learns only that it passed, not who sent it. Callers need the accepted UsernameToken user and the trusted signing certificate's subject and issuer, so they can authorise by sender after verification.

This OpenSSL backend has tessaro_wsse_trusted, which checks a DER signer certificate against the trust store and then discards it. The verify path knows the signer's DER and the accepted username, but tessaro_wsse_verify_doc never hands either back. I'm adding a function here that parses the same DER with tessaro_wsse_read_der. It writes the subject and issuer as RFC 2253 text through a memory BIO, because X509_NAME_print_ex has no fixed-buffer form. The Windows backend gets a matching function built on CertNameToStrA, so both platforms keep one interface. Each writes names in its own style, and the identity struct's comment already says so.

For edge cases, both strings are emptied before the parse, so a parse failure returns -1 with empty names. A BIO_new or print failure leaves an empty string, and BIO_read is capped at size − 1 so the terminator always fits. Long names are truncated, not failed. The caller fills names only after trust and signature_once succeed, and it wipes the identity if the overall result fails. A test should check that the names come back for a trusted signed message and are empty after a failure.